The transaction for a plain stock decrease (the item's own write, then its stock statements, then its marks) is built in two places. BaixaEstoqueEmUmaIda builds it from the products and the sale quantities. The batch importer builds it by hand for every item it sends ahead, and each item keeps a second copy of those statements on top of its parts. The ordering should be defined once, so that both callers use the same transaction and cannot drift apart.

Right now ComandosDaBaixa takes the products and the sale's numbers, calls PartesDaBaixaDe itself, and returns an empty vector when the decrease is not plain. BaixaEstoqueEmUmaIda is its only caller, and that function treats empty as "false". The batch importer in gravaItens can't use it because it already holds the PartesDaBaixa from its own PartesDaBaixaDe call and needs those parts separately to regroup stock by product. So it copies `escrita` into `transacao` and appends estoque and marcas by hand. I will narrow ComandosDaBaixa to take `antes` and an already built PartesDaBaixa. It then only concatenates, and it can no longer fail. Another way would be a second overload, but that keeps two entry points for one job. Moving the optional check into BaixaEstoqueEmUmaIda also removes the use of "empty" as a failure signal, and that signal was ambiguous in principle.

In the importer the `transacao` member and its initializer slot go away. The per-item fallback then calls ComandosDaBaixa(i.escrita, i.partes) at the point of use, which copies `escrita` there because the parameter is taken by value. The header comments need rewriting to fit the new split. A test should pin the order `antes`, then estoque, then marcas, including when `antes` is empty. It should also check that BaixaEstoqueEmUmaIda still returns false without touching the connection when PartesDaBaixaDe gives nothing.